The person's-input room reaches into the whole window object to draw the selection, play sounds and read the options. It sees far more than it uses, so the window object cannot keep that drawing and timer state private. The input handling should depend only on the parts of the window it actually touches: the board view, the switches and timer, the options, the ports and the few window procedures it calls. The same goes for the computer's turn and the hint.

Today Nyuuryoku holds a Game& and calls through it for everything the window does. Drawing goes through g_.waku_egaku, g_.sidou_egaku, g_.te_egaku, g_.kotowaru and g_.tesuu_hyouji. Sounds go through g_.snd_play, and options through g_.settei(). The dependency points at the whole window, including quitting, the record panel and the sound handles, and it forces those drawing calls to live on Game itself. The board drawing state is moving into its own room, BanGamen, and the menu ticks, controls and timer into MadoJoutai. Given that, Nyuuryoku can take references to exactly those rooms, to Settei and Ports, and to a small MadoTetsuzuki interface. That interface carries the few Game procedures it still needs: sounds, icons, the panel and starting the computer's turn. Game implements the interface privately.

I build Nyuuryoku from a Madoguchi bundle, as ComTeban and HintKaiseki do. Nyuuryoku copies each member into its own reference so call sites read gamen_ and settei_ directly rather than w_.gamen. Game must build the Madoguchi before constructing these rooms. The rooms keep references to members Game owns, so their construction order matters and I still need to check it. A test should confirm that a press still draws the same marks and plays the piece sound through the ports.